The run-lock tests are three separate functions that repeat the same steps: make a temporary directory, set up a situation, capture the log, try to take the lock, then check the result and the warnings. Only the setup, the expected outcome and the expected warning differ, and each test checks these a little differently. I want them as one table-driven test. Each case should then state what the lock finds, whether the run goes on, and the exact warning, if any. Adding a new situation should take one row, and every case should be checked the same way.

Right now there are three slots: heldLockEndsTheSecondRun, uncreatableLockLetsTheRunGoOn and lockWithoutOwnerIsTakenOver. Each builds a QTemporaryDir and sets up its situation. The first takes the lock with another RunLock, the second puts a regular file where the lock's directory should be, and the third leaves an empty lock file with no pid. Each then opens a LogCapture and calls acquire(). The checks drift between tests. Two use QVERIFY on the return value and compare an exact one-line warning list. The third uses QVERIFY on the return value too, but only checks that the warnings are empty. The real behaviour under test is one function with three inputs, so a data-driven test fits better than three copies.

The table needs three columns: what the lock finds, whether acquire() should return true, and the expected warning. For the first column I'll use a small enum class in an anonymous namespace, with a comment per value saying what real situation it stands for. A bool or string would not describe the setups. I still need to check that the enum can go in a QTest column without an explicit metatype declaration on the Qt version in use. The test body switches on the enum for setup. Everything after the setup is shared: one QCOMPARE on acquire() against goesOn, and one QCOMPARE of the warning lines against either an empty list or a one-element list.

The warning text is the awkward part. The "already running" message carries the pid, which is known when the data is built, so that row fills it in directly. The "cannot create" message carries the lock path, and in that case the path only exists once the setup has redirected it into not-a-dir. So that row keeps a %1 placeholder, and the body fills it in after acquire(). I only call arg() when the string really contains %1. Otherwise QString::arg prints its own "argument missing" warning, and that would end up in the live LogCapture and break the comparison. The ownerless row keeps an empty warning, which stands for "no warnings at all" and matches the old isEmpty check.

Lifetimes need care. In the held case, the holder has to stay alive across the second acquire(). So it lives in a std::unique_ptr declared in the test body, not inside the switch. The blocker and empty-file QFile objects only need to leave a file on disk. Each stays scoped to its case block and closes when it goes out of scope. That replaces the explicit close() the old test made. The LogCapture must still be built after the setup, so the holder's own acquire() cannot leak anything into the captured lines. The path must be a non-const QString, because the no-directory case reassigns it.

The comment about root carries over: a file blocking the directory needs no permission bits, so the "cannot be created" row holds whoever runs the test. I'll attach the comment to that row. I don't expect any other code to need changing for this, since RunLock's interface is used exactly as before.

The table must keep every assertion the old tests made. A held lock makes acquire() return false, with exactly one warning naming this process's pid. An uncreatable lock returns true, with exactly one warning naming the resolved path. A lock file without a pid is taken over silently. The row names should read like the situations: held by a live run, cannot be created, left without an owner. That way a failing row says what broke.